While a bar is being drawn, a full redraw, such as toggling the grid display, paints over the rubber line and the capture mark, but the editor still thinks they are on the canvas. The next xor drawing then leaves stray lines and marks behind. After any redraw the canvas should again show exactly the redraw's picture plus the current feedback.

Right now RedrawScreen paints bmptela over the whole canvas and stops. The rubber line, the rubber rectangle and capture marks are xor figures that the tool modes assume are still there while linvis, retvis, nocapt or pgcapt are set. After a redraw they are gone. The next xor stroke meant to erase them draws them instead, and they stay. cancelBarClick and escapeBar work around this by hand: they call drawCaptureMark at xlin/ylin after the redraw, which is also the wrong place for the mark. The fix belongs in RedrawScreen itself, so that it asks the tool modes to draw again every figure whose flag is set. Marks are drawn at the node's or grid point's own screen position, and only in mode 4. Once that is in place, the hand-made mark in those two paths goes.

There are related edge cases. In endBarClick, xlin/ylin should reset to the new anchor, because the bar covered the old line. A grid point should not be captured beside a held node, or two marks would show. The test starts a bar, holds a node mark, and turns off the grid to force a redraw. It then moves the mouse and leaves the mode, and expects the screen to equal bmptela.